When an INSERT leaves a column out and that column has a DEFAULT with its own literals, the stored value can come out wrong. Which value comes out depends on where the statement's own literals stand. Each defaulted column should always get exactly its declared DEFAULT value, whatever the INSERT text looks like.

In Binder::insert, the addDefaults lambda parses each defaulted column's defaultSql with parseExpression and binds it through stored(). That happens while tr_.ctx_.literals still points at the literal positions recorded for the INSERT statement itself. The DEFAULT text is a separate string, so offsets inside it can line up by chance with positions of the statement's literals. When they do, a literal in the DEFAULT is probably swapped for one of the statement's shared values. That explains why the result changes with padding in the VALUES list.

For the length of the default parsing I'll clear the pointer with std::exchange and put it back afterwards. If parsing or binding throws, the catch-all also puts it back before rethrowing, so later binding of the statement still sees its literals. I'd rather do this than change how positions are matched, because the DEFAULT simply has no statement literals. The test should insert many rows with varying leading spaces before the value, then check that every stored DEFAULT is identical and is the expected string.